The loop that re-encodes an oversized photo at falling JPEG quality factors lives inside the upload operation's resize step. That means it can only be exercised through a full upload, and the shrink benchmark measures a single encode at 0.7, not the real step. The stepping behaviour needs to be testable directly. That behaviour is: start at 0.9, drop a tenth each time, stop when the result fits or the lowest allowed factor is reached, and give back the last attempt. The edge cases around the lowest factor and around failure also need coverage. Logging and upload behaviour must stay the same.

Today resizeImage handles the whole search inline. It turns the preference factor into tenths with single-precision truncation and, when the size is over the limit and lowest is at most 9, calls ImageShrinker::encodeJpeg for k from 9 downward. It logs each new length and stops when the size fits or k reaches lowest. On an encode failure it warns and resets encoded, and size goes back to the original image data size. None of this can be reached from the shrinker's unit tests. I want the loop in the shrinker as a static shrinkToFit that takes the data, the limit, the lowest factor, an error out-parameter and an optional callback for each attempt, so the caller can keep its "New data length" info line.

The contract follows the current code. The lowest factor is truncated with static_cast<int>(lowestFactor * 10.0f), so 0.95 still tries 0.9. If truncation gives 10, no factor is in range and the result is null with no error. A failed encode returns null with the reason set. Otherwise the last encoding comes back even if it is still too large, and the caller's existing check of encoded && size <= limit decides what happens next. In resizeImage, the size > limit test moves into the outer condition. On success size becomes the encoded size. On failure the warning stays, and size is untouched, which already holds the original data size at that point. I also want the benchmark to time the full step against the same loop written directly in libvips, with a limit between the 0.6 and 0.7 sizes.

The test should first encode a sample at every tenth. It then checks, for each limit and lowest factor, the exact sequence of factors tried and the sizes reported: fits at once, fits partway, never fits (the last attempt at 0.5 comes back), stops at 0.8, 0.95 truncated to 0.9, and 1.0 giving nothing without an error. Non-image bytes must give null with an error.